The type-kind codes and their printable names are defined in the binding layer, yet the API block records carry those same codes in their `kind`, `elementKind`, `returnKind` and `returnElementKind` words. The ABI side has no definition of these numbers it can point to. One shared definition is wanted so the codes the host reads and the binding layer's kinds cannot drift apart.

Today this header declares `TypeKind` as a `uint32_t` enum with codes 0 to 19, from none through map, along with `TypeKindName`. The registry source holds the name table and the lookup, which returns the empty text for any index past the table. The ABI records header describes kind words but has nothing of its own that defines their values. I want the codes to live with the ABI in `abi/type_kind.h` under `Kavren::Abi`, because they are part of the wire contract with the host. The binding layer then takes them from there.

I don't want a second copy or a mapping layer. A `using Abi::TypeKind` and `using Abi::TypeKindName` keep every `Kavren::TypeKind` spelling and call site compiling as before. The table and the function come out of the registry, and the registry's header comment changes to match. The records header includes the new file and documents which words hold these codes. Tests should pin that each name is unchanged, that 0 and values above 19 give the empty text, and that the numeric codes stay stable.